The cut-initialisation tests no longer match the order in which token initialisation writes the flags file 4129. The flags records are now written first, right after the flags file is made, and record 1 with the token's memory figures is written near the end. A cut during those early flags writes is not covered at all. The blank-record test still cuts at the User PIN file's creation, and the late cut still targets record 2. The cuts need to follow the new order, so that an initialisation interrupted at any flags write leaves no token and accepts a fresh initialisation.

Today the cut points in this test name a CREATE FILE of the User PIN file 4101 as the moment the flags file exists but is blank, and a write of flags record 2 as the late step where every file is activated and the PINs are written. The initialisation no longer runs in that order. Record 2 is written first, straight after 4129 is made, then record 1. A write of record 1 carrying the 64 KB token's memory figures follows once everything is activated. A cut keyed to the old commands would land somewhere other than the state its comment describes, or would test a state the card never passes through.

The point of the reorder is probably that record 1 is what tells a reader whether the card holds flags at all. The flags tests elsewhere now say that a blank record 1 means no flags. If record 1 only gets its real content at the end, a cut before that leaves a card that names no token, and the slot falls back to the card's own serial. So the cut points should sit on the flags writes themselves. I am adding one at the first write of record 2, which is the earliest moment the flags file has content. I am replacing the late record-2 cut with a cut at the figures write on record 1. The figures write is matched by its data bytes, not just the header, because otherwise the early blank write of record 1 would match first. The early cuts only need the command header, because matching takes the first occurrence, and I assume it matches by prefix; that still needs a look.

BlankFlagsRecordNamesNoCard should now cut at the first write of record 1. That is the state its comment names: the flags file is there and record 1 was never written. The assertion that record 1 reads as 20 zero bytes still holds, and so does the expectation that a new token on the card is not taken for another card. I am renaming the instantiated cases so their names describe the new states, and I am rewording the constants' comments so each one states what already exists on the card at that command.

The parameterised test must pin down that a cut at each of these commands leaves no token and accepts a new initialisation. That covers the first record-2 write, the TokenInfo file's creation, the 4103 activation, the figures write and the SO PIN activation. The blank-record test must pin down that the slot takes the card's own serial when only record 2 was written.